When a transaction is exported, only the Type-1, Type-2 and Type-4 records reach the output directory. Any other record in the file, such as a Type-10 face, a Type-14 fingerprint, a binary Type-7 or a Type-8 signature, is dropped, along with its image. Type-1 fields past the usual first fifteen are lost as well. The export should write every record type in the transaction: a text summary per type and each record's image or data as its own file. It should honour the per-type export switches for types 1 to 16 and always write later types.

Today exportTransaction checks exportTypes at entries 1, 2 and 4 and does nothing else. The Type-1 table is written with a fixed count of 15. That was enough while the reader only understood those three types, and the header comment on exportTypes says so. The reader now keeps every record it walks in records(), in file order. Tagged records carry their fields, binary ones carry their header values, and records with data carry image bytes. Type-1 fields above 15 become extra table rows. The export has not caught up, so all of that is read and then thrown away. The Type-1 count also has to follow the table. I plan to pass rowCount() - 1 instead of 15, which probably gives the same count for a plain Type-1 record and more when extra rows were appended.

For the other types there are no tables to feed to writeTableLines, so I will work straight from records(). First I collect the distinct types other than 1, 2 and 4, then sort them, so output comes out in a stable order whatever the file order is. I write one summary file per type rather than one per record. That matches how type1.txt and type2.txt look, and a reader of the export finds everything about, say, Type-10 in type10.txt. Tagged records give Code,Value lines. I use the field's name code when one is known for that type and field number, otherwise the raw tag, and I skip empty values. Binary records have no tags, so their header values go out on one line, each followed by a comma. After the summary, each record with data gets typeN_IDC.ext, with the extension taken from the record's image. The summary's OutputFile sits in its own scope so it is closed before the image files open.

Edge cases I need to handle. A record without an IDC gets "unknown" in its file name. A record flagged as having data but with an empty buffer still creates its file and simply writes nothing. The switch array only reaches index 16, so anything above 16 must bypass it rather than index past the end. The header comment on exportTypes has to be updated to say that later types are always exported.

A test should export a transaction holding tagged Type-10 and Type-14 records plus a binary record. It should check three things: the sorted set of typeN.txt files, named fields versus bare tags in the lines, and the image file names with IDC and extension. It should also check that turning a switch off suppresses that type while a type above 16 still appears, and that a Type-1 record with fields past 15 exports all of them.